Rectified images come out shifted by up to half a pixel. Control points are measured with whole coordinates at pixel centres, but rectification samples each target pixel at its corner and treats source positions as if they were pixel edges. So a frontal view at its proposed extent and size does not reproduce the photo exactly, and a magnified copy is offset. Both should hold. The computed extent should reach the photo's outer edges, half a pixel beyond the outer pixel centres. Each target pixel should sample the source at its own centre. Lens correction should act on that same point.

Right now the sampling runs in corner coordinates. Target pixel (i, j) goes through TargetPixelToSource at (i, ht - j), which is its lower-left corner in the plane. The source y comes back as sr = hs - sy, a row counted from the bottom edge. Nearest sampling truncates (sx, sr). The inside test accepts sx > -1 and sr > -1, so a whole pixel column to the left of the photo still gets column 0. Control points, though, are image positions with whole values at pixel centres. The result is a half-pixel shift on each axis. It also makes the lens correction awkward: to reach the image frame from the bottom-up one it needs a separate ComputeCorrectionBottomUp step.

I am moving everything to pixel centres. The target pixel samples the plane at (i + 0.5, ht - j - 0.5). The source point (sx, sy) keeps the image's y-down convention, and column k spans k - 0.5 to k + 0.5. The point counts as on the photo when u = sx + 0.5 and v = sy + 0.5 both lie in [0, ws) and [0, hs). That puts the left and top edges inside and the right and bottom edges outside, and it rejects NaN because the test is done on doubles. Nearest sampling takes int(u) and the stored row hs - 1 - int(v). Bilinear reads between the surrounding centres and clamps to the edge pixels in the outer half pixel, so a copy stays exact right up to the border. I could have kept the corner frame and shifted the extent by half a pixel instead. That would leave the lens correction in a different frame from the control points, and it would keep the asymmetric truncation at the edges. Because distortion->ComputeCorrection now works directly on (sx, sy), the bottom-up variant and its reference path have no caller left. The CVerzeichnungPar test that compares the two frames goes with it.

The extent has to follow the same convention. For the source behind the 400 x 240 target, it should run from -0.0125 to 9.9875 in x and from -0.01 to 5.99 in y, which is half a pixel beyond the outer centres. The horizon case in RefusesHorizonsAndAbsurdTargets then needs a denominator that vanishes at the left edge x = -0.5, so it becomes w = 1 + 2x. The synthetic Photograph must also place pixel centres at whole positions, as Transform(x, h - 1 - yb).

ReferenceRectify should restate the new rule plainly, one public call per pixel, and drop its Frame option. The fast loop is then checked against it. The edge case with a vanishing denominator keeps its zero exactly on column 64, now at that column's centre, so its extent moves to -128.5 … 127.5 and the check calls TargetPixelToSource at (64.5, 1.5). The lens-correction test needs the same rework: expected positions with 0.5 added, and the bottom-up comparison evaluated at kH - 1 - sy.

For tests, I am replacing the old left-and-lower-edge test with a single-pixel probe. Each case uses a 1 x 1 target whose extent is centred on the point being checked. It first asserts that TargetPixelToSource returns that point within 1e-12, then checks both samplers. The cases cover a pixel centre, a point just left of a border and one exactly on it (which takes the right or lower pixel), the left and top photo edges (inside), a point just beyond them by 1e-9 (background), the outer half pixel on the right and at the bottom (edge pixel), and the right and bottom edges themselves (background).

A second test checks the whole picture. The identity at extent -0.5 … 5.5 reproduces the source with both samplers. So does the extent and size that ComputeTargetExtent proposes. At half the pixel size, every source pixel becomes an unshifted 2 x 2 block. The checkerboard check also has to sample at the target pixel centres.